The home item refreshes its data on a fixed interval, so the times it shows can stay on the old minute for up to that interval after the clock has moved on. That looks wrong next to the system clock. The times shown should change as soon as a new minute starts, and the usual interval should still apply as the upper bound between refreshes.

Right now refreshData arms timer::Refresh with a flat kRefreshMs (30000 ms). onTimer runs refreshObjects(false) on a Refresh tick but never re-arms it. Presumably the host timer repeats at the same period, so ticks fall at arbitrary points in the minute, and a displayed time can lag by most of 30 s. What I want is for each refresh to schedule the next one at whichever comes first: kRefreshMs from now, or a short margin (50 ms) past the next minute boundary, so the refresh reads the new minute and not the old one. Local zones differ from UTC by whole minutes, so the minute rolls over at the same instant in UTC and in local time. That lets me compute from platform::deviceUtcFileTime() and skip local-time conversion: convert FileTime ticks to ms with kFileTimeTicksPerSecond/1000, take the result modulo 60000, then the time left until the boundary plus the margin, clamped to kRefreshMs.

Edge cases: right on a boundary the gap is a full minute, so the clamp gives 30000. At 59.990 s it gives 60 ms. The delay must be recomputed on every Refresh tick in onTimer, not only in refreshData. I'll declare the helper in the header so tests can call it. The existing test that expected exactly kRefreshMs after a data refresh now only checks that the timer is set. A new test should pin the numbers against a test clock: 20050 at :40, kRefreshMs near :00.100 and at :00, 60 at :59.990, and 15050 at :45.